The exchange by MAC address always broadcasts to this computer's broadcast address on the modules' configured UDP port. The command-line UDP tool, and jobs that target a particular module, need to send to a broadcast address and port they choose themselves. A later synchronisation in UDP mode should also reach the module that was last addressed, not some default.

Right now ExchangeByMac takes only the MAC and the command. It reads the broadcast address from modules().ModuleBroadcastAddress() and the port from modules().modulePort(). A caller with its own target cannot pass them through. That includes the CLI session with --broadcast and --port, and the new UdpTarget-based jobs such as SendUdp, InitCom and SendIpConfig. The only way for them is to overwrite shared directory settings first. I add two optional parameters, a broadcast string and a port, defaulted in the header so SendByMac and other existing callers keep their behaviour. An empty broadcast falls back to the directory's address, and a port of 0 falls back to modulePort(). The resolved broadcast still passes through the existing empty check and NetworkGuard::allows, so a caller-given address meets the same checks.

I also record state.lastUdpTarget after BeginCarriedCommand. Recording the raw given values, not the resolved ones, means a later synchronisation keeps the same fallback semantics. The early return for a command already waiting sits before this, so that call leaves the target untouched. Tests should pin down that an empty broadcast or zero port uses the directory values, that given values are used as sent, that a given broadcast refused by the guard still ends the carried command, and that lastUdpTarget holds the MAC, broadcast and port of the last call.